When the web server runs behind a reverse proxy, every connection arrives from the proxy's address. The login throttle then treats all users as one address, so one person's wrong passwords lock everyone out. The log shows only the proxy. The per-address connection limit also caps all browsers together. I want a `trusted_proxy=` setting in the web settings file that names the proxy's numeric address and only works when users are configured. Requests from that address should count as coming from the client the proxy reports. Without users, requests that name a proxy should be refused.

Today `ClientAddress` returns only the connection's own peer address, and the login throttle and the log both use it. The per-address limit, `maxConnectionsPerAddress`, probably goes to libmicrohttpd as a daemon option, which counts by socket address and has no way to exempt one peer. The protection without users is the Host header check: it must be an address or "localhost". A proxy breaks that check, because it makes the server reachable from wherever the proxy is while still sending an acceptable Host. So without users, any request carrying X-Forwarded-For, Forwarded or X-Real-IP should get 403, for pages as well as the API.

For the proxy I add `trustedProxy` to `TWebConfig`. `Start` normalizes it once through inet_pton and inet_ntop into `trustedProxy_`, so "2001:db8::0:1" and "2001:db8::1" compare equal to what `addressText` makes of the peer's sockaddr. `Start` refuses a value that is not a numeric IPv4 or IPv6 address. It also refuses a proxy when there are no users, since the proxy widens who can reach the server. `ClientAddress` uses the header only when the peer text equals `trustedProxy_` exactly. It then takes the last entry of a single X-Forwarded-For header, because the proxy appends what it saw and anything earlier is the client's own claim. Two X-Forwarded-For headers, an entry that is not an address (such as "unknown"), or no header at all leave the proxy's address. From any other peer the header is ignored, even when it names the proxy.

For the connection limit I count peers myself so the proxy can be left out of the per-address limit, while the total limit still applies to it. `AcceptPeer` runs from the accept-policy callback and checks a `QHash` of open connections per address under `peersMutex_`. `PeerConnected` and `PeerClosed`, driven by the connection notification callback, keep that count. The slot pointer carries the connection's address so the close can decrement the right entry. The daemon start must then register both callbacks and probably stop passing the per-IP option. The settings file needs a `TrustedProxy` field read from `trusted_proxy`.

Tests should pin down several things. Without users, the three proxy headers get 403. With a proxy at 127.0.0.2, the log and throttle key is, in turn: the single XFF address, the last of a list, the normalized IPv6 form, and the proxy itself for "unknown", duplicated headers or no header. From 127.0.0.1 the header is ignored. The settings-file tests should check that the value is read.